The screenshot and preview tool pokes straight into the windows' insides. It reads the main form's search box, result list and help menu, the skin window's list and picture area, and the about box's text field as if they were public members. It also builds the main, skin and about windows itself, in its own order. The other test programs are moving to one shared way of building the windows and reaching their controls, so the forms no longer have to expose those controls. This tool needs to follow, and still render the same pictures.

Both entry points in this file, previews and scene, build their own windows today. previews makes a TMainForm on a temporary folder, then a TSkinFrm on it. Later, just before it needs the about box for the picture area, it makes a TVerFrm. scene makes the main form, points base_url at a port where nothing answers, and only then makes the skin and about windows. Everywhere else the code reaches controls directly: main.ed_word, main.lv1, main.N6, frm.SLBox, frm.PVImg, ver.VerM1. The other test programs are switching to a shared helper that builds the windows the way the entry point does and hands out control views (mainUi, skinUi, verUi, wbUi, rpUi). This file has to use the same path, or it keeps the forms' controls pinned as public.

So I build the window set from the helper on the folder in both functions. I bind local references main, frm and ver to its members, which keeps most of the body readable and unchanged. Calls that belong to the form itself stay on the form: FillResultList, FillHotWords, SkinData1, skin_name, FillList, show, grab, move and menuBar. Only control access moves to the views: ed_word, lv1 and N6 through mainUi, SLBox and PVImg through skinUi, and VerM1 through verUi. fillSortedList only receives a TMainForm&, so rather than change its signature I build a MainControls view over main inside it. That keeps the callers as they are. The other choice, threading the whole window set into fillSortedList, is wider than it needs to be.

Building the windows this way changes the order of construction. In previews the about box now exists before the skin text is loaded and skin_name is set, where today it is created after both. I need to check that TVerFrm takes its skin when it is shown or repainted and not only in its constructor, or the grabbed preview would come out in the wrong skin. In scene, base_url is now set after the skin and about windows already exist. The menus test relies on the skin list request going to the dead port and failing quietly. So I should confirm that TSkinFrm reads base_url when it sends a request, not when it is built. If it latched the address at construction, scene would talk to the real default address.

The helper probably makes more windows than these three, such as the report and page windows that other tests use. For a one-shot render that is harmless as long as they stay hidden. The hot-word timers on the main form run in scene today, and I leave that as it is. Whether scene should stop them like the other tests do is a separate question.

Destruction also moves to the helper. Today the locals are destroyed in reverse order, the dependants before main. The helper should keep that order, and in previews the window set is rebuilt once per sample, inside each pass of the loop that walks the samples.

For checking, the rendered images should match what the tool produced before for each sample and each scene: the sorted result list, the help menu dropped down from the menu bar, and the about box. Points worth pinning: the about box in the skin preview uses the loaded skin, and the list selection lands on the sample's row.